In the history box, if I select some rows and then press PageUp to hold the view, the selection is lost. The box refills with the whole scrollback, and copying afterwards no longer gives the rows I picked. Holding the view should keep the selection on the same rows, so that Ctrl+C still copies them.

At present TmainForm::HoldHistory records how far the slider is from the bottom, calls FillHistoryBox to load the whole scrollback, and then restores the scroll position. FillHistoryBox replaces the box's contents, so the caret and any selection are dropped. The new lines are older scrollback added above what was shown, so the selected rows keep their text but move further down in the box. My fix is to note the line count, whether there is a selection, and the selection's start and end before the refill. After the refill I shift both ends down by the change in line count and set them again with setCaret, using the extending form for the end. I do this before restoring the scroll value, so that the scroll restore still decides what is in view.

Only the line number shifts; the column stays as it was. If nothing is selected, the caret is left alone. In the test, after PageUp, I clear the clipboard, press Ctrl+C, and expect exactly the same rows text that was copied before the hold.